The instrument's parameter list is defined only inside the plugin class: the names, ranges, defaults, units and the way each one drives the synth engine. The tests cannot reach any of it. The skin test keeps its own hand-typed list of 23 names. The engine agreement test sets the engine through a separate patch structure with its own ideas of ranges and gains. Adding or changing a parameter therefore means editing several places, and a missed one goes unnoticed. There should be one description of the parameters that the plugin, the engine tests and the skin checks all read. Hosts must keep seeing the same indices and values.

Right now `createParameters` builds every parameter by hand. The `range` and `level` helpers construct `KRangeParam` and `KdBParam` objects, and `KEnumParam` is built directly. `numbered` makes names like "Detune2". `kLfoWaves` supplies the wave names, and `kOscillatorParameters` maps each oscillator to its indices. `parametersChanged` then turns the confined values into real ones and calls the engine setters one by one. Along the way it divides the LFO depth by 100, rounds the wave with `lround`, and converts levels through `gainOf`, which maps dB to gain and treats anything below 1e-30 as silence.

All of that knowledge lives in a class that needs a host callback to exist, so the tests copy it. The skin test carries its own array of names. The engine test has a `Patch` with separate fields for partial, glide, gain and so on, and it feeds linear gains straight in. As a result, the instrument's own mapping from parameter to engine is never exercised by the block-versus-reference comparison. A new parameter also gets no coverage until someone remembers to add it to the test by hand.

I'll move the description into a plain parameters unit that has no host dependency. It will hold the index enum, one info row per parameter, the oscillator index table, a dB-to-gain helper and a function that applies an array of real values plus a changed mask to an engine. `Murlan` will inherit from it, so names like `kDetune1` and `kOscillatorParameters` stay reachable in this class, in Part Random and in the editor code without qualification. `createParameters` shrinks to registering the rows. The class also calls `setOriginalParameterCount` with the original count. I still need to check exactly what the framework does with that value. An alternative is to let the tests include the plugin class itself, but that drags in the whole host framework just to read a table, and the engine test would still not share the apply logic.

`parametersChanged` keeps its detection unchanged: `afterReset` or any value that differs from `derivedFrom_` marks a parameter as changed. It will now compute real values for all indices and hand them over, and it still records `derivedFrom_` only for the changed ones. `engineGain` goes through the shared dB helper instead of `gainOf`, so that member and its declaration go away. The `<string>` include and the local helpers also become unnecessary.

Several behaviours must survive the move. Oscillator 1 has no partial and pitches at 1.0. `-inf` dB must give exactly zero gain, and tiny gains must still be flushed to zero so the output stays out of the subnormal range. `restartPortaReset` must run on every call, not only when the reset time changes. Depth is a percentage divided by 100. Index order and every name, unit, step count and default must match what hosts and stored program chunks already hold, because indices are never moved.

For tests, the skin check should iterate over the info rows instead of a copied list and compare the count against the parameter count. The engine test should build its patch from the rows' defaults, draw random values per row according to its kind (decibels, choice or range), and push them through the same apply function into both engines. That way a new row with a setter is covered automatically. A test that compares each created parameter's name and default against the rows would also catch drift between the framework objects and the table.